The semantic analyzer's messages header already collects wording for some checks, such as functions and methods that do not return on all paths and lost generic instantiations. The error texts for expressions, calls, module calls and container methods are not collected there. That makes the Russian wording hard to keep consistent and hard to review in one place. I want every diagnostic for these checks produced from one shared messages module: argument counts, type mismatches, privacy, missing fields and methods, contracts, and list, dictionary and channel methods. Exactly what users see now must stay the same.

The messages header already has sections for expressions, calls, method calls and generic instantiation. The first three are empty, and only the last holds a declaration. The expression, call and method rules probably still build their error strings where each check happens. Those rules are the field-access rule, the method and module call paths, and the list, dictionary and channel checks. So wording that should match, like the several "wrong number of arguments" forms, can drift apart. Nobody can read all of the analyzer's vocabulary in one file.

My plan is to give each distinct diagnostic its own builder in this header, grouped under the section comments that already exist. Each builder takes only the facts the text needs: the struct and field names, the expected and actual counts, the offending type as a `Тип`, and the module and function names. One alternative would be a single generic formatter with a message code and a bag of arguments. That would hide which values each message needs and lose type checking at the call sites. Small named functions match the existing declarations such as `метод_не_возвращает_на_всех_путях`, so I follow that.

Some texts are not whole messages but pieces. The shared type-mismatch message needs a description of where the value went: a call argument, a struct field in a constructor, or a parameter. I declare `контекст_аргумента`, `контекст_поля` and `контекст_параметра` for those, with a comment giving their shapes: "ф(...): аргумент 2", "Точка.x", "обмен(а)". The container checks pass fixed names instead, so those become `inline constexpr std::string_view` constants like `имя_отправить` and `имя_положить_ключ`. The existing texts can then be moved over unchanged. `встроенная_тип_аргумента` numbers the argument from 1, and I say so in its comment. Callers that count from zero must add one.

There are a few edge cases. The contract-argument message comes in two forms, with a hint and without one, so it gets two declarations. The ambiguous-name message lists the modules that offer the name, so it takes a `std::span<const std::string>`. I need to check that this header includes `<span>` and `<string>` either directly or through what it already includes. `у_контракта_нет_метода` takes a ready-made string of the methods the contract does have, and the caller joins them. Messages with no variable part, like `пустой_литерал_массива` or `список_размер_число`, still become functions so that all the messages look the same.

The same piece of work splits the typing of method calls into separate entry points. These are the module call, the object method, and field access through `тип_поля`, plus a shared `содержит_имя` helper. The new messages are for those paths. Every place that builds one of these strings has to call the builder instead. The builder definitions go in the matching source file, and their text is copied exactly from the current inline strings.

Tests should pin the exact text of a sample from each group, because the goal is that output does not change. I would check a built-in argument-count error, a type mismatch at argument 2 with its context string, a private field, a private method, a missing dictionary method, a module function with the wrong arity, and the ambiguity message listing two modules. Existing analyzer tests that compare messages byte for byte should keep passing without any edit. If one of them needs a change, a text was altered in the move.